Code points 0x7F and 0x80 now matter at the ASCII boundary. The unit-text tests sample many code points, but none right at that boundary. A new AVX2 path for 16-bit units treats ASCII units differently from others, so the tests should exercise the last ASCII code point and the first non-ASCII one.

The `unit_texts` helper draws from a fixed `samples` array. It covers 'a', space, newline, 0xE9, 0xFF, and the boundaries around 0x7FF/0x800, the surrogate edges, 0xFFFF/0x10000 and 0x10FFFF. It never touches the one-byte/two-byte edge. The new 16-bit encoding steps split units three ways: ASCII, below U+0800, and the rest. The tables build shuffles from a per-unit ASCII bit and counts from ASCII and below-U+0800 nibbles. An off-by-one in the ASCII test would go unnoticed by the current samples.

Rather than adding a separate test, I'll put 0x7F and 0x80 into `samples`. Every family and every random mix then pairs them with the other kinds. Both values are at or below 0xFF, so they fit the 8-bit family too, under the `largest` cap. The generated texts should produce exactly the bytes a scalar encoder produces for these two code points.